The C++ sources use a narrow style: two-space indentation, opening braces on the same line for function bodies, and argument lists wrapped early. Nearby code in the project is moving to a wider house style. I want these files brought in line so diffs and reviews stay consistent across the codebase. Behaviour must stay exactly the same.

MainWindow's constructor names the window "main" and titles it "闻澜". It builds a ContentView from the controller, settings and desktop links, makes it the central widget, gives it a TranscriptList, and resizes to 520 by 640. sheet() returns the sheet host's current dialog. closeEvent ignores the event and emits closeRequested, so the app decides what closing means. All of this is laid out with two-space indents, function-body braces on the signature line, and the constructor parameters split across two lines. The surrounding files (VornalisApp, the gallery test, the overlay controller header) are being reformatted the same way. That means four-space indents, function-body braces on their own line, class braces kept on the same line, and a wider column limit, so the constructor signature fits on one line.

I apply the same formatting rules here rather than hand-editing, so every file matches. The one-line sheet() body is split across its own lines. Nothing semantic changes: the same calls run in the same order, the size stays 520 by 640, and the close event is still ignored. The existing gallery test, which shoots the main window at 520 by 640, should still pass unchanged. That shows the reformat left the window's size unchanged.